The listing-query tests carry their own boilerplate. They define a private open() wrapper that hard-codes "房源", and every init() repeats a start() call followed by loginAs(). The card and customer tests do the same thing slightly differently, so the test files drift apart. I want these tests to read the same way as their siblings: start already logged in as a given role, and name the screen being opened at each call site.

Right now TestListingQuery shadows QueryTest::open with a parameterless private open() that always passes "房源". Its init() calls start() and then loginAs(Roles::Ordinary) as two steps. The card tests already call open("房源") or open("客户") directly. The customer query test has the same wrapper pattern. I'm moving all of these to a start() overload that takes a role, which probably needs adding or checking in QueryTest, and to the base open(name) with the screen name written out. I'm not keeping the local wrapper. It hides which screen a test drives, and it differs from the card tests for no reason.

Every data-driven query test, plus ageBoxesTakeFourDigits and ownersDataNotInTheGrid, now calls open("房源"). I need to make sure no call to the bare open() is left, because without the wrapper it would no longer compile against the base class. The seeded listings A–D and the role stay the same. Running the listing and customer query and card suites should give the same results as before, and that confirms start(role) really does leave the user logged in under that role.